Teachers who want the current figure on a worksheet or slide have no way to take it out of the lesson window. It should be possible to copy the figure, or save it as a file, from the support menu and from the keyboard. A failed save should name the file and leave no partial file behind.

The LessonWindow constructor builds the support menu, wires its opener to the keyboard and to tap-and-hold, and hands settings changes back through chooseSupport. There is nothing that exports the figure the Gamen draws. I will keep copy and save out of the window class in a separate FigureActions object. It gets the window, the gamen, the support settings (probably for the font face) and a callback that reports failures through showMessage. The window then only owns the object and adds its two actions to supportMenu_ after a separator, below the settings. I also need a forward declaration, a member, an accessor for tests, and strings for the menu entries, the file dialog filters and the not-written message.

Ctrl+C must copy the figure as SVG and as an image, except when the list's field has focus, where it copies that field's text. The test should check both cases and compare the SVG bytes with figureFile. For saving, it should check that a path whose folder is really a file produces a message naming the file with the extension added, and that nothing is left in the folder. A save with no extension should get the format's extension and write the whole figure.